The main window has a public ResetReserveInfo that runs the logons' ResetReserveInfo and then binds the log views as the client layer's sinks. Start-up connects the logons' reset so that it binds the views through its own hook, which makes the window's second binding redundant. The window's method is also easy to mistake for the logons' one. Showing the window should run the logons' reset when one is connected and bind the views itself only when none is. Tests and the benchmark that only need the views bound should be able to do just that.

Today TFormDumpLoad::ResetReserveInfo calls reserveReset_ if it is set and then always calls BindLogViews. showEvent calls it on every non-spontaneous show. According to the header comment I am about to write, start-up connects the logons' ResetReserveInfo, and that routine binds the views through its own hook. So when the hook is set the views get bound twice, and the window's own binding adds nothing. I want showEvent to call reserveReset_ when it exists and otherwise fall back to BindLogViews, and I want the public ResetReserveInfo gone from the window, leaving BindLogViews as the one public way to bind.

The LogViews tests call window->ResetReserveInfo() purely to get the views bound before appending from the client layer. That includes the threaded cases, the hidden-window case and the view at its line limit. None of these set a reserve hook, so what they need is exactly BindLogViews, and they should call that. The same goes for the benchmark's main, where the comment then says only that the views become the client layer's sinks. The MainWindow tests that give the window a worker and show it all repeat the same four steps: giving it a worker, setting ReserveConnected so the worker is not dropped on show, attaching the scripted host, and showing. With the test for this behaviour being rewritten around show(), I will pull those four steps into a helper.

The test that pins this down should clear the log view and set a counting hook. After show(), it should see one reset and the log view still null, because the hook alone is responsible for binding. Then it should hide the window, clear the hook, show again, and find the activity sink bound. One edge case: a spontaneous show returns early and does neither.